When a data or settings file name is a symbolic link that cannot be followed (a loop, or a target name that is too long), the program treats the link itself as the file. A save then overwrites the link, and a rewrite treats the file as missing instead of reporting the error. A folder sitting where the settings file belongs is not clearly refused either. Links should be followed the way the kernel follows them. A name that leads nowhere usable should fail with its real reason, and the settings file should never replace a folder or write through a link.

Today resolveLink checks fs::is_symlink and then calls fs::weakly_canonical. On any error it quietly returns the original path, so a looping or overlong link comes back as the link's own name. replaceContents then writes its sibling temporary and replaces that name, which removes the link. Callers that only ask exists() have a similar gap: a failed stat reads as "no file", so rewrite would create a fresh data file over a loop. The ".tmp" name can also be a link, and createTruncate on it would truncate whatever it points at.

I'll walk the chain myself with lstat and read_symlink, up to a fixed hop limit. A missing final target returns that target's name, a loop throws ELOOP, and any other lstat error past the first name throws. Next to that go three small stat-based queries. reachError separates ENOENT from other failures, so rewrite can refuse a name that is unreachable for any other reason. isRegularFile is the second. canHoldFile uses lstat and accepts nothing there, a regular file or a link. The form uses canHoldFile to warn once about a blocked settings file.

For the settings file I want a separate entry point, replaceOwnFile. It replaces a link with a regular file, leaves the link's target alone, and refuses anything else with EACCES. The shared temp-and-rename body goes into a helper that takes an "existing" flag. Removing a linked temp also has to live there. removeLeftoverTemp must now swallow IoError from resolveLink.

Tests should cover:
- a loop throwing ELOOP;
- a dangling link resolving to its target's name;
- relative chains resolving against each link's folder;
- replaceOwnFile over a link leaving the target's bytes intact;
- a folder being refused.